When jinro plays back a recorded game, the player gets no notice that a replay has started. Nothing says how many keys it holds, that a key press skips the wait, or when it ends and control passes back. Both messages are wanted, in Japanese and English.

The messages file builds every one-line text the game prints, in English or in Shift-JIS Japanese. Each text takes a `japanese` flag and passes user-supplied paths through `printable(..., ARGUMENT_BYTES)`, as `write_error_text` does. Nothing there covers playback, so the replay path probably runs silently. I'm adding two texts next to the existing ones, following the same shape.

`replay_start_text` names the file, gives the key count and says that one key plays every 0.6 s and that any key steps at once. `replay_over_text` names the file and the count and says the game is the player's from that point. Both take the count as a `std::size_t`, so the header needs `<cstddef>` and the two declarations with a short comment. Japanese strings use the `_sj` suffix like the others. The caller in the replay code still needs wiring, and the 0.6 s in the text must match the real delay there. A test should check that both languages contain the file name and the key count, with a path carrying unprintable bytes sanitized.